The test for the final series of the fit does not show that the number of planned final steps follows the iterations' share. Its expectation restates the max formula, so it can pass even when the minimum alone sets the count. It should pin the share itself.

In the "never stop early" case, with seuilArret at 0, the test expects pasFinauxPrevus to equal the larger of 4 * facteurFinale and finaleMinimum. That restates the rule instead of checking it. If the default finaleMinimum is at or above 4 * facteurFinale, the max simply returns the minimum. The test would then stay green even if ajuster ignored the iterations' share completely, which is the thing this case should pin down.

I'd rather not change ajuster; the test just needs to choose its own conditions. I set jamais.finaleMinimum to 10, which the new comment says is below the iterations' share, and expect exactly 4 * facteurFinale. This still relies on the Reglages default facteurFinale keeping 4 * facteurFinale above 10. If that reglage changes, the expectation should fail loudly and not drift. The other checks stay as they are: pasFinaux equals the planned count, and arretAnticipe is false. The opposite case, where the minimum wins, probably deserves its own assertion somewhere.